Three places in the codebase split paths into parts with the same hand-written start/find/substr loop: asset key normalisation, attachment extension lookup, and the servable-key check. Each copy is easy to get subtly wrong at the bounds. I want one shared way to walk path parts, with each of those places keeping its current results.

Right now key_of walks the path with a start index. At each step it finds the next '/' or uses the end of the string. It takes the substring up to that point, drops empty and "." parts, and appends the rest with a leading '/'. The loop condition is start <= path.size(), so an empty part after a trailing slash is still visited, and an empty input yields one empty part. The other two copies differ only in their separator set ("/\\") or in skipping a leading "/". I plan to put a helper in system/path_parts.h. It takes the text, a separator set and a callback, and it keeps that visit-every-part behaviour, including empty ones, so none of the callers change.

Giving the helper a separator set rather than a single char is what lets the attachment code split on both slashes. For key_of, I want a test to pin down that "", "/", "./" and "//" all give "/", that "a//./b/" gives "/a/b", and that ".." parts pass through unchanged.